When a take is rewritten to update its metadata, or copied, the chunks the writer does not produce itself should come through intact. These are cue points, LIST/INFO, vendor chunks and anything after the audio. A WAVE_FORMAT_EXTENSIBLE fmt should keep its form and channel mask. Cue points and third-party data should not be at risk from a simple edit or copy. There is also an iXML document that does not parse. A copy should carry it unchanged. A rewrite should refuse it with a clear "does not parse" error and leave the original take untouched.

As far as I can tell, the full-write path today is a single WriteRiffHdrs() with no source. It writes RIFF, fmt, bext, iXML and the data header, so a rewrite or copy comes out with only what the writer renders itself. Any cue, LIST or JUNK chunk and any vendor chunk is dropped, and so is a chunk that follows the audio. The fmt is probably regenerated too, so an extensible header likely does not survive in its original 40-byte form with its mask. That needs checking while I change it. For iXML, both a copy and a rewrite appear to render the record. An unparseable document therefore has nowhere sensible to go.

I'd rather not teach the writer to parse and re-emit cue or LIST. That helps only the chunks I know about and still loses vendor data. Instead, the full write gets a source: the original file, open for reading at the offsets already recorded in m_info.chunks. Chunks that stood before the data are copied byte for byte while the headers are written. Those that followed it are appended once the audio and its pad byte are out. The RIFF size has to be right at header time, so I need a count of the bytes the carried chunks add, headers and pad bytes included. The no-argument WriteRiffHdrs() stays as the new-take case, which carries nothing.

The same source lets me settle the iXML question. A copy edits nothing, so it can copy the iXML chunk raw, and a broken document then survives untouched. A rewrite must render the record so that its edits land. If the document did not parse, the rewrite fails with an error instead of silently replacing foreign content, unless m_rebuildIxml is set. Parseable foreign documents go through the merger, so elements we do not model, such as LOCATION, remain.

There are several edge cases. A chunk after data must land after the data's pad byte, not inside it. Chunk order relative to the audio must hold, so cue and LIST stay ahead of data and ACME stays at the end. The RIFF size must equal the file size minus 8 with trailing chunks counted. A refused rewrite must not touch the take. The update helper may report failure directly or succeed and then end in STATE_ERROR. The test should accept either, and in both cases require the error text and a byte-identical original. The existing size-limit handling probably needs the carried bytes folded into its estimate, and the full-write and merger tests elsewhere need matching cases.

For the main test I'll build a take with an extensible 24-bit stereo fmt, bext, an iXML with LOCATION, a cue chunk, a LIST/INFO chunk, the data, and a trailing "ACME" chunk. I'll run it through both rewrite and copy as data rows. Then I'll check several things. The audio must match, found by its data header with size e62e0000 for 2001 frames. The whole cue and LIST chunks must appear before that header. The file must end with the ACME chunk. The fmt chunk must appear verbatim with size 0x28. The RIFF size must be correct. Reopening the file must still show the LOCATION element.

The second test uses "Tom & Jerry" with a bare ampersand, which makes the XML invalid. The copy row checks that the iXML chunk appears exactly, with its 0x42 length, and that the audio matches. The rewrite row checks the "does not parse" message. Both rows check that the source take is byte-identical afterwards.